The debugger's image loader should accept only ELF files that a Cortex-M can run: 32-bit, little-endian, ARM. When given anything else, such as an x86-64 program, an x86 object or a big-endian file, it should refuse the file. The error should say what the file actually is, for example its class, machine number or byte order. It should also state that only 32-bit little-endian ARM images can be loaded, and no segments should be kept. A user who picks the wrong file then learns why it was refused.

The loader is reached through `LoadImageFile(path, image, error)`, and the existing tests cover the real firmware as ELF and HEX and a file that is neither. No test checks what happens with a well-formed ELF meant for another machine. Such a file still needs a look in the loader. If it is not refused, its segments could reach the target. If it is refused, the message should name the reason and not only a generic failure. The error should describe the file, such as "a 64-bit ELF file for x86-64 (machine 62)", "an ELF file for x86 (machine 3)" or "a big-endian ELF file". It should then add the shared sentence "only 32-bit little-endian ARM images can be loaded".

I want real inputs without checking in binaries. The firmware ELF is already built, so I copy it and change one header byte. Changing offset 18, the low byte of e_machine, to 3 gives x86. Changing offset 5, EI_DATA, to 2 gives big-endian. For a 64-bit file I use the test program itself through /proc/self/exe. That assumes the tests run on an x86-64 Linux host, which is probably true here but is worth noting. The order of the checks matters. Once EI_DATA says big-endian, the machine field reads byte-swapped, so byte order has to be reported before the machine. For the 64-bit case, the class and the machine both appear in one description.

The cases become a value-parameterized suite on the `FirmwareImage` fixture, so it inherits the fixture's handling of a missing firmware build, and each case is named after its parameter. Each case that changes the firmware writes its modified copy under `TempDir` and removes it afterwards. It asserts that loading fails, that both the specific reason and the shared sentence appear in the error, and that `image.segments` stays empty.